While a page has not yet said it is live, clicks are held and handed on later. By then the page's script may have taken over the first paint and moved things, so a held click can land on something other than what the user clicked. A held click should act on what the window showed under the pointer when it was given.

Today PageLife holds keys, clicks, pointer moves, scrolls and touches until the page says "live" through its single handler, brevaneLive. It then replays each held event as it was given. Coordinates are stored and replayed unchanged. So if the page's script has rearranged the first paint in the meantime, a click lands on whatever now sits at that spot. The header exposes only the live handler name, listen_for_live and PageLife. Nothing tells the shell the moment the page begins to change what the window shows. That moment is what decides whether a held click still matches the screen.

I'm adding a second handler the page calls before it changes anything, registered in listen_for_live next to the live one. PageLife listens to it and forwards it to a HeldAim object, which records held events and routes each one on replay. A dropped event means the next one goes. Both signal handlers must be disconnected in stop_watching. I am not reworking the live signal itself: "live" comes too late to mark when the paint stopped being trustworthy. The header comment should point to held_aim.hpp.

To test this, a click must surely reach the first paint. The test hook's held-script mode keeps the scripts unserved until the window gets the Pause key. The test then clicks a first-paint element, releases the scripts, and checks that the click acts on that element even after it has moved.